The game's window currently shows the desktop's default icon, with no way for an app to set its own. An app should be able to name an image file, relative to the program's folder, and have it become the window's icon. If the name is empty or the file does not load, the desktop default should stay.

Today VellAppBase holds window settings such as windowTitle and productName, but nothing about an icon. CreateMainWindow only sets up the window and the display interface. So I'll add a windowIconPath string to the base class, next to the other window settings. An empty path means "leave the desktop's icon". In CreateMainWindow, if the path is set, I decode the file with ImageLib::DecodeImageFile and pass its bits, width and height to platform->SetWindowIcon. A failed decode quietly does nothing.

CreateMainWindow runs again when the window switches between full screen and windowed. I'm taking it that the platform keeps the icon for every window it makes afterwards. So instead of decoding on every rebuild, I'll add a windowIconSet flag so the file is read and handed over only once.

GameApp should set windowIconPath to "images/icon.png". The platform method itself, and the null platform's icon, iconWidth and iconHeight fields, probably need adding or checking elsewhere.

The test should cover three paths: a real image, a missing file and an empty path. For the real image, the platform must get the exact pixels and size. For the other two, the platform must get nothing. It should also check that going full screen and back with Alt+Enter doesn't call the platform again.